The rock bolt report still prints its adoption sentence ("…を使用する。") for a bar even when that bar fails the shear or the tensile check. This tells the reader to use a bar the report itself has just rejected. When either check fails, the adoption sentence should be left out, and the red check lines alone should explain why.

In SetInsRockTyou the shear line (τ against τsa) and the tensile line (σ against σsa) go through CheckLine. CheckLine returns a bool, but the function throws that result away. The form then goes on to print everything else, including the adoption row. That row is probably laid out around Lab17. So a failing bar is still "used" in the printout. I'll keep both results and, if either is false, clear the Lab17 row. I'll call ClearRows from Lab17's top minus kSuperscriptRise down to top plus kRowHeight, so any raised superscript on that line is cleared too. I could instead blank named labels one at a time, but clearing by rows is sturdier if the row holds labels I haven't listed. The cost is that ClearRows must not catch neighbouring lines. That needs a look at how the form is laid out.

The header comment for SetInsRockTyou should say that a failed bar is not adopted. Tests should cover both cases. When both checks pass, the sentence stays. When shear fails, or tensile fails, the sentence is gone and the red OUT lines are still there. The worked rock bolt example will probably need a bar that actually passes both checks, so its adoption still prints.